A letter-B price is converted to its net by reading the VAT rate behind it. If that read fails, for example on a lock time-out, nothing currently checks what price comes out. We could end up with 121 priced as if the rate were 0 %, or with a remembered rate overwritten by nothing. The wanted outcome is simple: the price is either the correct net (100 for 121 at 21 %) or the caller keeps the price it already had. The stored rate must also stay as it was. We need this pinned by a test.

`ImporteSinIvaSegunLetra` with letter "B" turns a gross amount into a net one. The existing test only covers a rate that reads fine: 110 at 10 % gives 100, and `gAlicIVA` becomes 10. What happens when one of the statements behind that rate read fails is untested. The failure I fear is silent: a read that fails, is told, and then falls through to a rate of zero, so the gross amount passes as the net.

I want the test to make every statement of the call fail in turn. The other totals and pricing tests are heading the same way, so I'll drive the failures with the shared statement-failing helper on `gDB().gCnn()` and answer each box with both `vbIgnore` and `vbAbort`. I'll wrap the call in `OnError::Run` with a caller-style handler that goes through `gUtil().DialogoError`. An abort then unwinds to a caller the way it does in the application, and the caller's variable, preset to 999, shows whether the assignment happened.

After each failure the price must be exactly 100 or exactly 999, never 121, and `gAlicIVA` must still be 21. The same `clsTotales` lives across runs, so the rate read by an earlier successful run probably has to stand for lines priced meanwhile. After the run with no failure, the price must be 100. This file then needs includes for the failing-statement helper, `DB_Dll`, `OnError` and the header that provides `gUtil`. If the test fails, the rate read in `clsTotales` still needs a look.